The list box doesn't pass actions on to its data binding. When an action such as a data-aware edit or post command targets the list box or its inner list window, and neither of them handles it, the action goes nowhere. The bound data source never gets a chance to run or enable it. The list box should offer any action it does not take itself to its binding, whether the action reaches the outer container or the inner list. That way data actions work on list boxes the same way they do on other bound editors.

Today TuiListBoxContainer and TuiInnerListBox inherit ExecuteAction and UpdateAction unchanged. An action that neither control handles is dropped, and the binding held by the container is never consulted. The other editors are getting the same treatment. The text edit and its inner edit, and the radio-group buttons, try their own base first and then fall back to the owner's binding. I'll follow that order here: the control's own base class gets first refusal, and the binding is tried only when the base returns false. This keeps an action that explicitly targets the list box from being taken by the binding. For the container that means TuiContainer's handling, then FDataBinding's ExecuteDataAction or UpdateDataAction. For the inner list it means TuiCustomInnerListBox, then ListContainer()'s DataBinding(). ListContainer() can be null while the inner box is unparented, so that case must just return false. The header also needs the overrides declared, and this file the include for vcl::TBasicAction.

A test should check several things for both the container and the inner box. An action whose HandlesTarget accepts either list box runs without the binding being called. An unhandled action reaches the binding exactly once and returns whatever the binding answers. UpdateAction follows the same path, so a binding that accepts actions makes it return true.